Clearing, undoing or assigning a gesture writes the gesture store on the UI thread, so the My Gestures sheet and the setup window stall during the write. The store should be written in the background, with the controls held off until each write finishes.

The store writes are moving onto a serial worker queue that the app controller owns. GestureSheetWindow now needs that queue passed in alongside the model and catalogue. This file is the benchmark for opening the sheet to first paint, and it builds the window with only the model and the catalogue, so it stops compiling. I'll create one SerialWorkQueue next to the model and storage, before the timing loop, and pass it into each window the loop constructs. The queue has to be declared after the model so it is destroyed first. That mirrors the test fixture's ordering, where the queue goes before the model its writes use and after the window its follow-ups use.

The benchmark only opens the window and waits for the first paint. It never clears anything, so no writes get queued. The queue's presence shouldn't move the timing, and there is nothing to drain between iterations. Because these writes now finish later, the window tests wait in an event loop for the cleared and restored signals instead of checking right after the click. They also check that Clear and Undo are disabled while a write is in flight.